When the order is refreshed in a browse and the current record's key has moved out of the range, the cursor creeps up one record at a time through the whole range, which is slow on large tables. Instead it should land at the top of the range promptly.

In WBrowse::freshOrder, if noted differs from a->lastRec() + 1, I walk the cursor back with up() and stabilizeW() until recNo() equals noted, or until bof() or eof() is reached. The only limit is a guard of 100000 iterations. If the record's key has left the range, the rows never contain it. The walk then runs to the top of the range one step at a time, each step with a full stabilize. On a large range that is a lot of work, and the 100000 guard can also stop partway and leave the cursor somewhere arbitrary.

A record still in the range should be found within roughly one screen of upward moves. So I count the steps against rowCount(). Once steps exceeds that, I call ui::Browse::goTop() directly and break, which lands where the slow walk would have ended. I keep bof()/eof() as stop conditions. The loop body that compares recNo before and after up() probably still needs to stay.

A test should move a record's key out of the range and check that the cursor ends at the top quickly. It should also confirm that a record which moved only a few rows is still found.